The element-shot tool keeps its own code for turning the primary camera's picture into an opaque PNG, and its own helpers for the median and elapsed milliseconds of frame times. The other level tools need the same things, and copies of them are starting to drift apart. The PNG writing, with its fix that forces alpha to opaque, and the frame-time figures should each exist once in the shared level-tool support, so every tool gets the same pictures and numbers. The shot tool's output files, its "wrote" message and its failure messages must not change.

Right now this file's SavePng grabs the camera raster through EngineUtil::GrabCameraRaster and sets every pixel's fourth byte to 255, indexing with the image stride and 4 bytes per pixel. It then writes the image with RtPngImageWrite, destroys it, and prints "element_shot: wrote <path>" only when the write succeeds. The same file also defines Median, which sorts a copy and returns the middle element or 0.0 when empty, and Milliseconds, which measures from a Clock::time_point. None of this belongs to element shots in particular. The alpha fix exists because blending leaves its own alpha in the raster, and any tool that saves a picture needs it.

I'll move the grab, alpha fill, write and destroy into a shared SaveShot(camera, path) next to LevelView, declared in its header with the reason in a comment. Median and Milliseconds go there too, spelled with std::chrono::steady_clock so the header needs no tool-local Clock alias. The header then needs <chrono> and <vector>, and the source needs EngineUtil and <algorithm>. I could move the printf as well, but its "element_shot:" prefix names this tool, so I keep it here. A thin wrapper, Saved, calls SaveShot and prints on success. Every SavePng call becomes Saved: the crowd shot, the "_nocrowd" shot and the light proxy shot. Each still feeds the same Fail messages.

Two things need checking. Bench presumably still calls Median and Milliseconds, and it now gets them from the shared header. Whatever Clock means in this file should be steady_clock, or the time_point type won't match Milliseconds. I should also check whether <algorithm> is still needed here once Median's std::sort is gone.

Behaviour should be identical. A null grab still returns false without printing. A failed write still destroys the image and returns false, so ShootLevel reports the same failure. A test should check that a saved shot has alpha 255 at every pixel even where blending drew, that the files get the expected names, and that Median of an empty vector is 0.0 and of an odd-sized one is its middle value.